When a sheet block is resized to a new shape, the rebuilt storage holds only as many cells as the new shape needs. Any room reserved ahead of time is lost, so the block reallocates again as it keeps growing. A resize should keep that reserved capacity so a large sheet loads without repeated moves.

In SheetBlock::resize, one path resizes kinds_ and slots_ in place. The other path builds fresh kinds and values vectors sized to exactly the new cell count, copies the kept rows and columns across, and probably swaps them in. On that rebuild path the new vectors are sized to the new cell count only, so any capacity reserved up front is dropped, for example by the sheet reader sizing for the densest plausible sheet. The next growth reallocates, which defeats the point of reserving.

I'll reserve max(cells, old capacity) on each new vector before resizing it to cells with Kind::Empty and 0. Simply copying the old vectors would not do, since the layout changes. Shrinking never reserves below cells, and growing past the old capacity still gets cells. A test should check that after a layout-changing resize, capacity is no smaller than before and kept cells keep their values.